The service report records the radio's as-found image, monitor readings and coefficients, but nothing the bench instruments measured. With instruments set up, technicians want the report to carry a certificate. It should show each item that has a limit as found and as left, each with its limit and a pass/fail verdict, plus every instrument's identity and calibration due date, with overdue ones flagged. They also want a one-step alignment that tunes the transmitter and the receiver with the instruments, reads the radio back, and offers the certificate. Report paths with non-ASCII folder names should also come out right.

Today the ServiceDesk reads the radio, keeps the first whole read as the as-found image and writes a report from reportInput(): backup name, calibration run, monitor lines and coefficients. The controller now knows a bench and limits through instruments(), RigOpFunc_MeasureItems and RigOpFunc_AlignAll, but the desk uses none of them, so the report has no measured values. I also need to follow the view interface's change from linkFailed(message, details) to linkFailed(const LinkFailure&). The file-name helpers build paths with fs::path(string).string(). That probably misreads UTF-8 names on Windows, so baseName, endsWithPdf and suggestedPath should go through pathFromUtf8 and pathToUtf8.

Measurements need the technician to key the radio, so each pass is an askOkCancel followed by an asynchronous run. I'll write one measureItems(which, into, then) used for both "as-found" and "as-left". It refuses when a pass already runs (measuring_), when the controller cannot restore, or when the technician cancels, and it still runs then, so a Cancel leads to a report without as-left values rather than no report. The done callback stores the results and posts the "release the transmitter" box instead of showing it from inside the bench's step. If RigOpFunc_MeasureItems returns false, done is never called, so I clear measuring_ and finish myself. measures() asks whether any row is measurable at all, so desks without instruments behave as before.

The as-found pass hangs off readCompleted where the as-found image is taken. I clear both measurement lists there and post the pass only when config_.measureAsFound holds, because a front end without a technician must not be stopped by a prompt. writeReport becomes a step that first takes the as-left measurements when measures() holds. The old body moves to writeReportNow. Both check asFound_.

For the certificate I merge the item names from both lists, keeping the order they first appear, and fill in "not measured" where a side is missing. The limit and quantity come from whichever side exists. The note that shows when there are no rows tells apart "no instruments are set up (Instruments.ini)" from "no measurements were taken". The instrument table is filled only when there are rows. Each instrument shows its roles, its identity or "not identified", and its calibration date. I compare that date against today formatted as %Y-%m-%d, which is correct as a string comparison only for ISO dates, and an empty date is never overdue. The destructor has to drop a running pass, because its callback captures this.

AlignAll runs only when canAlign() holds: instruments are set up, there is an as-found image, nothing waits for a read, no measure, align or restore is running, a restore could start, and no tuning is going on. The transmitter stage is offered only if a counter, power meter or deviation meter is configured. Cancel, or a failed start, falls through to the receiver. The steps of both stages collect in alignSteps_. alignFinished reports when nothing could be aligned and returns. Otherwise it shows how many steps passed, with each step's result, and reads again with a new AfterRead::AlignResult. readCompleted then asks whether to make the report, saying whether the read-back values match what the alignment sent or how many differ. Making the report in turn takes the as-left pass.

Tests should check the certificate merge: an item measured only on one side, and the order of items. A Cancel at the as-left prompt must still write the report. measureAsFound=false must skip the prompt. An overdue calibration date must be flagged. A refused start must leave measuring_ false. AlignAll should reach the receiver after a transmitter Cancel, and the flow should end in a read-back followed by the report offer.